The list check always does all of its work and hands back every finding, each with its English sentence already built. A caller that cares about only a few kinds, such as duplicates or orphans, still pays for describing every record and formatting every message, and then has to filter the results itself. I want a way to run the check for a chosen set of finding kinds. The result should be exactly the full check's findings of those kinds, in the same order. The wording of a finding should be produced only when someone asks for it.

Today `Checker::Add` takes a finished string for every finding. Each call site builds that string at the moment it detects the fault. It calls `Describe`, which runs `Words` and `DescribeRecord` on the record, sometimes twice, and joins it with `Number` or `Hex`. `Add` then passes the text through `FindControlCharacter` and `PrintableText` and stores it in `Finding::text`, alongside the records, their described words and the numbers. All of that happens for every finding, whatever the caller later does with it. `ListCheck::Run` offers no way to narrow the work.

Filtering the result vector after `Run` would give the right answer but saves nothing. The record wording and the string building are the real cost. So the choice of kinds has to reach the checker. `Checker` takes the wanted set and keeps a copy, and `Add` returns early for an unwanted kind before it describes any record. The detection loops themselves must not be skipped. `m_firstSat` and `m_firstTp` are filled while satellites and transponders are checked, and the orphan checks for programs rely on them. Findings are still appended in the same traversal order, so the filtered run is the full run filtered, order included. The one place where a whole check can be skipped is `CheckName`. It can return before `CheckStoredName` when neither name kind is wanted, because nothing else depends on its result.

Once findings are only recorded as data, the sentence can be built on demand. `Finding::Text()` switches on the kind. It uses the stored `described` words for the records and `numbers` for ids, counts and code page, and `Hex` of the first number for the entry offsets. The control-character guard moves there, so every text still stays on one line. `Describe` in the checker has no callers left, and `Add` can take initializer lists, since every call site passes braced lists.

A few cases need care. `TableOverCapacity` has three wordings that used to be told apart only by their strings. Now the stored fields decide. No table means the combined TV and radio count. A table with no numbers means the table runs past the directory block. Otherwise it is a table over its capacity. The record and number lookups in `Text()` are bounds-guarded, so a finding with fewer parts than its wording expects yields empty pieces instead of reading past the end. `ShortFile` gets a wording too, from two numbers, although this checker probably does not raise it itself. `Number` becomes `uint64_t`, because every value now comes out of `numbers`.

Outside this function, the old `Run(db, names)` should keep its meaning by delegating with every kind set. The `text` member leaves `Finding`, so every reader of `f.text` has to move to `f.Text()`. That includes the existing tests, and any report or UI code that prints findings still needs a look. The header needs the new `Run` overload and the `Text()` declaration.

A test should pin down that a run with a few wanted kinds returns exactly the texts of the full run's findings of those kinds, in order. It should use a fixture where each wanted kind actually occurs, including a name outside the code page, and it should check the expected count so that an empty result cannot pass. The existing per-kind test should go on asserting that each finding's text is non-empty and free of newlines.